The optimal-tree enumeration searches for groups of tested edges that are made slightly cheaper. They branch on generic vertices and can take long before they rule a group out. The search should split first on the vertices that carry the tested edges, so that nodes lose those edges quickly and close. That makes the enumeration faster on hard instances.

Today chooseVertex picks a candidate starting from s, returns it at once when opt_.branchMode is negative, and otherwise ranks candidates by tree degree and similar measures. It knows nothing of the edges under test. In the enumeration all costs sit on a common step, and the tested edges are the only ones whose cost is no multiple of it. A node that has lost every tested edge has all its costs on that step, so its bound rounds up to the step and it closes. Branching on the vertex that holds the most tested links means the child that drops that vertex loses them all at once. Scanning every candidate and counting live slots with a cost that is not a multiple of the step is linear per node, which is cheap next to the search.

I gate this on a positive hint, so a zero hint keeps the existing rules. The caller sets the hint only when the discount is below the step. When no candidate has a tested link, best stays 0 and the usual rules apply. The negative branchMode path still returns early, before this ranking. The hint needs a field on Hints. A test should check that the optimum and lower bound stay exact with and without the hint, and that with stopBelow set the bound never exceeds the optimum.